In the system-library template-change test, one journal entry is built field by field over several statements before it is written. That is verbose and hides what the entry is. It should be written as one compact expression, with the test's behaviour left unchanged.

Right now the test declares a SafeFS::JournalEntry named ours and sets its id to "00000000000000b1" and its kind to "install". It pushes AppJournal::placeOf(effects) into places. It then fills a separate SafeFS::JournalItem with the path of hiddenFolders[2] and pushes that into items before calling journal.write and asserting 0. The two temporaries are used nowhere else. I want the entry expressed where it is written, using designated initializers: .id, .kind, .places with one element, and .items with one item whose .path is set.

This only works if JournalEntry and JournalItem are aggregates, with JournalEntry's members declared in the order id, kind, places, items and JournalItem having a member named path. I still need to check that, and that the test builds as C++20. Any fields I don't name take their default member initializers. That matches the default-constructed objects used today, so what gets written should be the same. No new test is needed. The existing assertions on journal.write's return value and the later recovery checks keep pinning the behaviour.